The probe tool prints engine errors as a bare number ("error N"), which forces whoever reads the output to look up what the code means. Errors should print with their meaning next to the number. The tool also lacks commands for the batch export paths and for image replacement. It should gain export of everything, of one kind, and of a chosen list of IDs, with a way to pick the format per kind, plus replacing an image. This lets those engine paths be exercised from the command line.

Right now the event printer's OnErrorEvents does a plain printf of "error %u", so every error line is just a number. The engine probably already has a code-to-text table in engine_error.h (EngineErrorText), so the fix is to route the printing through one helper, PrintEngineError, that writes "error N: meaning". I declare it in this shared header rather than keeping it private to the printer, because the new export commands will probably want to report error codes that come back as return values, not events, and the wording should be the same everywhere. The comment on StartEventPrinter changes to describe the new format. The count of printed errors stays the same, since only the text changes.

For the batch exports I add CmdExportAll, CmdExportGroup, CmdExportList and CmdReplaceImage, each with its argument shape noted beside it, and each still needs its own file and an entry in ProbeCommands. Choosing a format per kind needs repeated input, so ProbeArgs gets a vector of raw "KIND=CODE" strings that main appends on each --format. I keep them unparsed here so each command can check the kind against what it supports and reject a bad code itself. The usage text has to mention the new option.

Tests should pin the exact "error N: meaning" line for a known code and for an unknown code, check that several --format options all accumulate, and check that a malformed KIND=CODE is reported and not silently ignored.